Opening a telemetry log that is too large for the memory left crashes the program instead of failing cleanly. Today an out-of-memory while the frames are decoded ends the process, and whatever log was loaded before is lost with it. What is wanted is that such a file is refused with a clear "cannot read" result that says there was not enough memory and how many frames it got through. The frames already loaded must stay untouched, so a user who picks a huge file keeps their work and understands why it failed.

Right now DecodeLogFile builds a fresh FrameStore, runs the KissReader over the file in blocks through a StoreSink, and at the end swaps the new store into m.Frames. Nothing catches std::bad_alloc, so when the store grows past what the process can get, the exception escapes and the program dies. The previous m.Frames happens to survive only because the swap comes last, but nobody gets to see that.

I want to move the read loop into its own helper, ReadAll, which takes the store by reference. DecodeLogFile then owns the store, so in a catch for std::bad_alloc it can still report store.count() in a message starting "not enough memory", and m.Frames is never swapped. The reader state in m.Reader has probably been changed partway, so I reset it to a fresh KissState. I also swap only when the result is Done, because the helper can return early with CannotRead on a read error, and that should not replace good frames either. Inside the helper the path is no longer in scope, so the read-error message takes file.fileName() instead. Catching at the top level, rather than checking sizes in advance, handles any allocation inside the sink or store without guessing how much memory is free.

The test has to pin this down for real. I fork, and in the child I read VmSize from /proc/self/status and set RLIMIT_AS to that plus about 40 MB, while the file holds 100000 good frames needing about 100 MB. The child checks for CannotRead, the message text, and that the one old frame with Time 42 is still there, then exits with that verdict. Under AddressSanitizer the limit cannot work, so that build skips the test.